Parsing the bracketed game files is slower and heavier than it needs to be. Every item is held back while the blocks inside it are read, then copied into the tree, and then every block is walked again so it knows its children. Large scenario and revolt files pay for this on every run. I want the tree built in a single pass as the tokens arrive, with no extra copying. Every checker that walks blocks must keep reporting exactly the same findings, with the same lines and in the same order, as it does today.

Today `Parser::Items` pushes each item or block onto `stack_` while it reads a block's contents. When the closing brace arrives, it copies that run from the stack into `all_` and returns a (first, count) pair. `Tree` then moves `all_` into the `BlockTree` and loops over every item, setting `item.items` to a subspan of `tree.all` from each item's stored first and count. The root run becomes `tree.items` in the same way. So each item is copied at least twice and touched once more to patch its span. That is the cost I want gone.

The simplest fix is for the parser to emplace each item straight into `tree_.all` as its token is read, and for a block to be followed directly by its descendants. The stack, the pending spans and the copy all disappear, and `Tree` just runs `Items(0, 0)` and moves `tree_` out. The price is layout. A block's direct children are no longer one contiguous run, because grandchildren sit between them, so a `std::span<const BlockItem>` can no longer describe them. Children therefore become something computed on demand: a lightweight range over the flat list that steps from one child to its next sibling, probably by jumping past each child's subtree. Both `BlockItem` and `BlockTree` expose this through an `items()` accessor instead of a stored span. I could keep spans by writing children after their subtrees, but that brings back the buffering I am removing.

In this file the change is mostly mechanical. `Check` and `TopLevel` take the new range type by const reference instead of a span. Every `for` over `list.items`, `header.items`, `list->items` and `country.items` becomes a call to `items()`. `CheckScenario` takes `tree.items()` instead of `tree.items`. The `count_if` in `Selectable` that counts the major description blocks calls `header.items()` twice, once for `begin` and once for `end`. That only works if two calls on the same block return ranges whose iterators compare correctly, so I need to confirm the range is a cheap, stateless view over the tree and not a temporary holding its own storage. The range-for loops are fine either way, because the temporary lives for the loop. `Find` and `All` on `BlockItem` probably walk children too, so they need the same treatment, and the revolt checker needs identical edits.

Error paths need care. An unmatched "}" at the top level, a stray "=", and a block that is never closed still have to produce the same messages at the same lines. The unclosed-block finding now fires whenever the loop runs out of tokens at a depth above zero, because the early `return` on a closing brace replaces the old `closed` flag. Blocks cut off at `MaxDepth` must still leave the flat list consistent, so that sibling stepping does not run into a half-recorded subtree. An empty block has to yield an empty range, and so does a non-block item, which `ProvinceList` iterates after reporting that it must be a list in braces.

While I am working on speed, a couple of small wins in the line and field splitting belong with this. `SplitGameLines` can count CRs by searching for them with `find` instead of calling `std::count` over every byte. `SplitFields` can walk the row byte by byte instead of calling `find` per field, since fields are short. Both must keep their current results, including a trailing empty field after a final ";".

Tests should parse nested input and check that each block's `items()` lists exactly its direct children, in source order, with grandchildren excluded. They should cover empty blocks, deep nesting, unclosed blocks at end of text, and stray closing braces. On the checker side, the selectable ordering check, province lists and unit scans should produce the same findings as before on representative scenario and revolt files.